When I print from the preview and pick a different paper or orientation in the print dialog, for example A5, or A4 landscape, the output ignores it. The PDF still comes out on the paper the preview was recorded on. A grid list keeps its old page breaks, so rows can be cut off or the page count stays wrong. What the operator chooses in the print dialog should be what gets printed. The paper and orientation should hold, a grid should be laid out again on them so every row prints, and the preview should show the same pages afterwards.

Today PrintPages runs the print dialog, applies the choice to the job with ApplyPrintChoice, and hands the recorded pages to RenderToPrinter. Nothing moves the dialog's pageSize or landscape onto the preview's own printer, so the pages stay laid out for the old paper. There is a second problem. TPrinterPreview::Metrics always returns PrinterMetrics(ownPrinter_), which without printers gives the fixed defaults. So even if I set a new page size on the own printer, a machine with no printers installed, like the test machine, would keep recording on the default page.

I'll add a paperChosen_ flag to TPrinterPreview that is set through UseChosenPaper. When the flag is set and PrintersInstalled() is false, Metrics starts from a default TPrinterMetricsEh. It takes the own printer's full page rect in pixels at the default dpiX, subtracts twice the fixed offsets, and derives widthMM and heightMM from the fixed resolutions. I'm keeping the fixed resolution and margins rather than inventing new ones, so fonts and offsets stay as before. If the rect is not larger than twice the offsets, I return the defaults unchanged so a page can never be degenerate. With real printers the old path is unchanged. PrinterSetup should set the same flag after ApplyPrinterSetup, because a paper chosen there is just as deliberate.

In PrintPages, after ApplyPrintChoice, I'll call a new private UsePaperOfPrintChoice. It falls back to the recorded page size if the request's size is invalid, and maps landscape to an orientation. If both match what the own printer already has, it returns early and nothing is recorded again. Otherwise it sets the size and orientation, calls UseChosenPaper, and lays the content out again. Only a TPrintDBGridEh print component knows how to do that. For a grid I re-register the setup handler, set PrintComponentToHandOver, call RenderPages on the printer, and then LayoutPage. For other components I can't lay out again, so recorded pages simply print on the new paper as they are. Relaying out can change PageCount, so I check it is still above zero again, and only then compute the range, since to defaults to PageCount. A user-entered range is taken as given against the new count.

The test should use no printers and a 140-row list that previews as 3 pages on A4 portrait. Printing to PDF as A4 landscape, A5 portrait and A5 landscape, it should check each page's size in points with pdfinfo. It should check that the PDF's page count equals the preview's PageCount, that the first and last rows appear, and that A4 landscape needs more than 3 pages. Afterwards it should reset the shared preview to A4.